The documented body-text rules should match what a browser shows around embedded and form content. Images, form controls, media and frames give no text of their own. Even so, a blank right after one, at the start of a line, should stay, as it does on screen. An <object>'s fallback should show even when the object has a data attribute, because browsers no longer run plug-in content.

Today DefaultBox maps inputs, textareas, images, iframes, embeds, video, audio, canvas, meter, progress, frames, keygen and applet to Box::kNone. To the text builder they are simply not there. So in "<img> caption" at the start of a line, the blank is dropped as a line-start blank, although the browser draws the image and then a space. An <object> with a data attribute returns kNone too, which hides its fallback. That assumes the embed renders, which it does not for plug-ins.

I'll add an atom box. It is drawn, gives no text of its own or of its children, and only clears line_start_, so blanks next to it survive. Inline svg gets the same treatment. The TextBuilder's emit step also has to keep a pending blank after line breaks. Inputs with type="hidden" and audio without controls still give nothing. Frame, keygen and applet stay kNone. The object case goes away, so its fallback shows. An atom with an explicit inline display style is left to BoxForDisplay. I also need to update the header comment.

Tests should pin down several cases: an image or input followed by a blank at a line start, a hidden input, audio with and without controls, and object fallback text shown despite a data attribute.